On the DSP Parameters page, the typed read-out under a slider shows the raw stored number (for example "25"), but the value list beside it shows "2.5sec". The read-out, the text typed into it, and its refusal messages should use the same form as the list: tenths, units, and "STD".

Today CInputDspParam::ShowSlider passes the slider only its range, step and raw value. The view then writes the read-out with QString::number, so a parameter in seconds stored as 25 shows as "25" while the list says "2.5sec". Whoever types into the read-out has to type the raw number, and refusals name the range in raw units ("from 10 to 50"). The format depends on the parameter shown, so the page, which knows the row's kind, should tell the slider how to write it. The view should not guess. I'll set one decimal for the tenths kinds (plain, surround, back, and center image). I'll set the row's unit for those kinds and for the number kinds, but not for center image. Dimension gets the word "STD" for 0.

The Control struct needs decimals, unit and valueWords. Revision() has to fingerprint them so a change of row redraws the view. The list view has to build its units from them and write the text to match. Tests should check that the read-out equals the list item, that typing "2.5" stores 25, and that "3.05" and "5.1sec" are refused with "from 1.0sec to 5.0sec". They should also check that on every row with a slider, the read-out text matches the list text.